In the browser build, a window or page that holds the keyboard focus is hidden or closed at once. The browser then leaves the focus nowhere, and a screen reader picks a spot of its own, out of the game's way. Players who rely on screen readers lose their place, and the goodbye screen at the end is not read out. Focus should pass on as it does on the desktop, with the goodbye text and hint spoken.

Today `hide` sets the main window's `hidden` flag right away and calls `close` on a dialog, and `show` opens dialogs with `showModal`. When the focused element disappears this way, focus falls to the document, and assistive technology hears about the removal before it hears where focus went. I want a hidden window to go through `leave`: focus moves on first, and the window is marked as leaving (`data-leaving`) and taken out only after the browser has reported the new focus. Because of that delay, visibility checks must treat a leaving element as hidden. So `isVisible` uses `isHidden`, and for dialogs it also requires that they are not leaving. `hide` only acts when the window is still open or not yet hidden, so a second hide of the main window does nothing.

The tricky case is showing a window again while it is still leaving. A leaving dialog is still `open`, and `showModal` on an open dialog would probably throw. So `show` has to check `isHidden` as well, clear `data-leaving`, and call plain `show`. Another reason not to use the modal form is that it would probably make the window that is leaving inert while its focus handover is still pending. In `endProgram`, the main window leaves as focus goes to the replay button, and the screen reader may not read the goodbye text. I put that text and its hint into the `page-announce` region. In `WebSpeech`, the older live region now keeps its words, so a late reader still finds them. Tests should check three things: focus moves to the next control, `isVisible` is false during leaving, and a dialog re-shown during leaving opens again without an error.